The test fixture server creates its self-signed certificate by running openssl, but everything openssl writes to stdout and stderr is lost. When certificate creation fails or hangs, the test just reports that the setup failed, and nothing explains why. The output of that openssl run should be kept in a log file in the fixture's folder, so a failed setup can be diagnosed from the files left behind. The openssl arguments and the 60-second limit stay as they are.

Right now FixtureServer::MakeCertificate starts openssl req with a QProcess directly. It waits up to 60000 ms and counts the run as a success only on a normal exit with code 0. QProcess keeps the child's output in its own buffers, and the code never reads them. So when the certificate step fails, say openssl is missing, the -addext option is not supported, or the run times out, the output disappears with the QProcess object, and all we get back is false.

The test support code probably already has a ChildProcess helper. Its Start call takes the program, the arguments and a log file path, and its Wait takes a timeout and returns the exit code. I want to use that here rather than add read calls to this one QProcess, so that every process the tests spawn records its output the same way. The arguments stay identical. The log goes to openssl.log next to cert.pem and key.pem. Success now means Start returned true and Wait(60000) returned 0. I still need to check how Wait reports a crash or a timeout, and make sure it never returns 0 in those cases; if it did, the old NormalExit check would be lost. It is also worth confirming that ChildProcess kills a child that is still running when it is destroyed. With this change the QProcess include is no longer needed in this file.

A test should check two things. On the success path, both PEM files exist after MakeCertificate returns true. On the failure path, openssl.log is created in the folder and holds openssl's diagnostic output.